The word layout carries options to stretch words horizontally and vertically, and to widen or narrow the letters while keeping the pen's stroke width. These options complicate the drawing path, are expensive and only approximate, and they turn smooth letter curves into polygons. Words set through the layout should simply use the font at its natural size and proportions, with optional slant and loop lengthening, and the stretching options should be removed. Output for layouts that never used these options must stay exactly as it is.

Today `drawWords` builds each word from `textPath`, then scales it by `scaleX` and `scaleY`. It hands `Writing` a size of `pixelSize() * scaleY`, and it passes `longerLoops` an x-height multiplied by `scaleY`. When `widen` is not 1, it runs the word through `reproportioned` with an x-height of `0.42 * px` and the `joins` exponent, and places the result by its bounding box. Otherwise an upright word advances by `textAdvance * scaleX`, and a slanted word is set by its outline. In the `widen` branch the slant is computed but never applied, so widened words always come out upright.

`reproportioned` is the heavy part. It un-slants the word by a fixed lean of 0.22. It rasterises the word into a grayscale mask at 8 samples per unit and measures how much of each column is ink. It softens that profile over 0.3 of a stroke, then, when widening, bisects 40 times for a stretch factor, with each column's step clamped between 0.2 and 1.8. Finally it flattens the outline and moves every point. The result is polygons instead of curves, and it depends on the mask resolution and the flattening fineness. That is a lot of machinery and guesswork for a feature that only imitates a wide or narrow hand. I want the layout back to plain font geometry.

I could keep `scaleX` and `scaleY` and drop only `widen` and `joins`. But a non-uniform scale thins or thickens strokes, which is exactly what `widen` was meant to avoid, so it gives no good way to change proportions either. A uniform change of size is better expressed by the font's pixel size. So I remove `reproportioned` and all four fields: `scaleX`, `scaleY`, `widen` and `joins`. `drawWords` then goes back to two cases, upright and slanted.

After the change, `Writing` gets the plain `pixelSize()` and `longerLoops` gets the font's own `xHeight()`. An upright word advances by `textAdvance` unscaled, and the slanted path stays as it is. With the defaults (both scales 1, `widen` 1), every one of these values equals what the code already computes. So a layout that never set the options should produce the same path for the same random seed. Layouts that did set them will change appearance, which is the intent. Any such call site needs to be reworked, probably by choosing a different font size.

Other files may set these fields, and they will stop compiling once the fields are gone. I need to search for `scaleX`, `scaleY`, `widen` and `joins` on `WordLayout` instances and for direct calls to `reproportioned`, then adjust or drop those settings. Once `reproportioned` is gone, includes it alone relied on may become unused, such as the image and painter headers or `std::pow` and `std::clamp`. `slanted` is still used by the slanted branch, so it stays. I'll check before removing any includes rather than assume.

A test should pin down that a default `WordLayout`, drawn with a fixed seed, yields the same outline before and after, for both upright and slanted words and with `loops` set away from 1. It should also check that word advances along a line equal the summed `textAdvance` plus the gaps for upright words. A build of the whole project confirms that no caller still refers to the removed fields.